Loading a long sales history or line list is slower and uses more memory than it should. Every cell, including the plain whole-number amounts and quantities that make up most of a list, goes through the value pool. The lists should load faster and show exactly the same text.

Today ValuePool::intern looks up every column and hands back a pool id, and the lists (HistoryRows' nine cells, and tani, tanka and gentan in the line index) store that id and later call text(id). Most of these values are small non-negative integers. For those, the look-up and the stored QString buy nothing. I can pack such a value into the qint32 itself. Pool ids are never negative, so a negative cell is free to mean "the number −1 − c". That covers 0 through 0x7FFFFFFF exactly, and the encoding can't collide with an id. Negative integers, larger ones, reals and text still go to intern, so their stored type survives for bind.

The catch is that bind and text no longer accept every cell. Any caller that binds or compares these fields by id needs a look, probably including the code that filters or sorts them. Display switches to cellText, which formats with QString::number. That should match SQLite's text for an INTEGER column. A test should pin 0, 0x7FFFFFFF, 0x80000000, −1, a real and a text value round-tripping to identical strings. While I'm in HistoryRows, I'm also moving its lines into fixed-size blocks so a long read never moves the lines it has read.